When a player is renamed in the settings screen and Player3.dat cannot be written, the error is shown but the new name is still used for the rest of the run. The list and the score table then show a name the player file does not hold. A rename that fails to save should be reported and dropped, with the old name back everywhere.

Today `renamePlayer` writes the new CP932 name into `state.players[slot].Name` and then returns whatever `savePlayers` returns. A failed save leaves the new name in memory. `FrmSettings::changeName` shows the "名前を保存できませんでした" message after `fillNames`, so the list and every later screen pick up the unsaved name. The header comment and the comment in `changeName` describe this as intended, so all three places need updating. The slot-in-use and length checks stay where they are, and those paths already return false without touching anything.

I'll put the fix in `renamePlayer` rather than in the form. I keep the previous name, attempt the save, and put the old name back on failure before returning false. That way any caller gets a state that matches the file, and `changeName` needs no new logic because `fillNames` already re-reads the state. I'll rename the existing test to say the old name comes back. It should check that the stored names and `lstNames` show "aki" padded, not "akira", after the failure message. It should also open the score screen and check that row 1 of `msgSeiseki` shows the old name.